Aircraft names must be typed in exactly the catalogue's case today: "t38" or "point_mass" in another case is not recognised. Names should match regardless of case, so "T38"/"t38" and "F16"/"f16" name the same aircraft. That spares users a pointless error.

Today find_in walks the catalogue entries and returns one only when c.name == name, an exact comparison. So the lookups that go through find_in, and the point-mass check in make_model (name == kPointMassName), all reject a name that differs only in case. I want one comparison that every place shares, declared in the header beside find_control_entry and control_entry_names. Then the catalogue search and make_model agree on what counts as a match. I'll use std::equal over both ranges with a per-character tolower. The four-iterator form returns false when the lengths differ, so a prefix like "t3" never matches "t38". Each char is cast to unsigned char before tolower so bytes above 127 stay defined.

This only touches how names compare. The catalogue's own spelling stays the same, and control_entry_names still lists the canonical names. Other callers that compare aircraft names by hand probably need a look too. A test should run "Point_Mass" and "t38" (the latter only when JSBSim is built) and check that each is accepted.